The mono byte helpers, checkZero, copyData and invertData, are declared in the global namespace, and their word-load helper sits in an ad hoc qvmono_detail namespace. These names can collide with other code. Put the whole helper set under a proper project namespace so callers reference it explicitly.

Today the header declares checkZero, copyData and invertData at global scope. The loadWord helper, which uses memcpy so unaligned reads stay correct, lives in qvmono_detail. The prefix in that name is doing the job a nested namespace should do. Short global names like checkZero can easily clash with another library or part of the project. I'm wrapping the whole header in qv::mono and shortening qvmono_detail to detail inside it, so the full path becomes qv::mono::detail. Keeping a prefixed detail namespace at global scope would leave the public functions exposed. So would adding a namespace only around the public functions.

The definitions have to move into the same namespace, or they would define new global functions and leave the declared ones unresolved at link time. The `using namespace qvmono_detail` lines inside checkZero and invertData become `using namespace detail`. Inside qv::mono that resolves to the nested namespace. Every caller probably needs qv::mono:: qualification or a using-declaration, and I still need to search for those. A build plus the existing behaviour tests pins this down: zero-detection, copy and inversion results, including odd tail lengths and non-positive counts, must not change.